The help book's topic markup is parsed twice, once by the Windows front end's HelpTopic and once by the Qt dialog's ReadTopics, and each does it its own way. The two can drift apart and give different help text for the same control. Both front ends should read topics identically from one parsing rule.

Today HelpTopic reads the whole book, then scans for the marker string `<div class="topic" data-ids="`. It takes the quoted id list up to the closing quote and finds the next `</div>`. It splits the ids with an istringstream and returns the PlainText of the body for the first matching id. The Qt side uses a regular expression instead, restricted to digits and spaces, and trims the body. These are two grammars for the same file. Their edge cases already differ: a malformed block makes the Win32 loop break, while the regex just skips it.

I'd rather not copy either one into the other. I'll move the parsing into a shared resources/help_topics.h helper that returns an id-to-body map. The Windows code keeps its per-call read, looks up controlId, and still returns an empty wstring on a miss. The Qt side inserts each entry into its QHash. The old Win32 loop returned the first block that matched, while a map keeps one body per id. So which block wins when an id appears twice is up to the helper, and I need to check that. A test should cover multiple ids per block, duplicate ids, unterminated blocks, and an unknown id that yields empty text.